Shrinking a large image with the row-streaming area downscaler is slower than it should be. Every incoming source row currently gets its own full horizontal pass over the output spans, a strided per-channel walk the compiler cannot vectorise, followed by 64-bit weighted accumulation into the reduced row. For big reduction factors, most of that work is repeated for every source row. The downscaler should do noticeably less work per source row while producing exactly the same bytes for every size, channel count and ratio, including ratios that do not divide evenly. Memory use should stay modest.

Today `AddRow` calls `SumRow` on every source row. For each output column, `SumRow` walks that column's span of source pixels with a stride of `channels_`, adding up the whole pixels in the middle and weighting the first and last pixels by `firstWeight` and `lastWeight`. The result lands in `row_sums_`. `AddRow` then splits the row between the reduced row under way and the next one, multiplying into the 64-bit `current_` and `next_`. `Emit` divides by `width_ * height_` with rounding and swaps the two buffers. The horizontal span walk therefore runs once per source row, and with heavy reduction there are many source rows for each output row.

Horizontal summation is linear, so I can swap the order. I'll accumulate down each source column first and do the span walk only once per output row, inside `Emit`. Per source row that leaves only a straight element-wise add over `width * channels` bytes, which vectorises. The buffers then need `width` samples each instead of `outWidth_`. That is more memory, but it is still one row's worth.

The vertical weighting needs care. Most source rows sit wholly inside the current reduced row, with `rowBegin >= outBegin` and `rowEnd <= outEnd`. Each of those counts with weight `outHeight_`, so I'll keep a plain unweighted column sum for them and apply the factor once at emission. A row that crosses the boundary contributes `outEnd - rowBegin` to the current reduced row and `rowEnd - outEnd` to the next. I'll keep those weighted contributions in a second buffer. At emission I fold the inner sums into it, multiplied by `outHeight_`. Then I run the span walk on that buffer, clear it, and seed it with the straddling row's remainder. Rows only ever move forward, so a row that misses the inner test must have `rowEnd > outEnd`, and the remainder is strictly positive. This assumes a source row never covers more than two reduced rows, which holds when reducing, i.e. `outHeight_ <= height_`. The final row always ends exactly at `height_ * outHeight_`, so it takes the inner branch and triggers the last `Emit`.

Overflow needs checking. In area units, a reduced row's vertical total per column is at most 255 times `height_`, because the units of one reduced row add up to `height_`. That fits in 32 bits for any plausible height, so both buffers can be `uint32_t`, which halves their size compared with the old 64-bit accumulators. The unweighted inner sum is smaller still. The horizontal middle sum, its product with `outWidth_`, and the edge products can exceed 32 bits, so I'll do those in 64 bits. The rounding division by `area` stays as it was. The result is the same exact integer total as before, so the output bytes should not change.

The constructor comment about whole-number overlaps should say that the same reasoning applies vertically. Callers should not need to change, because the public surface is still the constructor and `AddRow`. Whether anything else relies on `outHeight_ <= height_` still needs a look, since the straddle logic depends on it.

A test should compare the result against a straightforward reference area average, byte for byte. It should cover integer and non-integer ratios in both directions, a ratio of 1, a single output row and a single output column, and channel counts from 1 to 4. Images filled with 255 at large heights will exercise the 32-bit bound. Sizes where many rows straddle boundaries are needed to check that the remainder carries over correctly.